The per-trait record that the mk_slct analysis fills in today is a single flat struct. It keeps QTL locations as separate parallel arrays: index, interval and position for the selected QTL, and another such triple for all peaks. Scan results, effects and report texts sit next to them with nothing to group them. This makes locus data easy to get out of step and hard to pass around as one unit. I want each trait's results grouped by stage, with each locus held as one value, and the model's records easy to read from outside.

Right now mk_slct keeps one SnpRecord per trait. SearchPeak takes three pointer-to-member arguments, one for each of the idx, interval and pos arrays, so every call has to name a matching triple, such as qtl_idx/qtl_interval/qtl_pos or the all_peak_* set. Tests that plant inputs have to push to qtl_interval and qtl_pos in step by hand. I am moving the header to the new TraitRecord from record/trait_record.h. It groups fields into scan, loci, effects and texts, and loci holds vectors of Locus. SearchPeak then needs only one member pointer into QtlLoci, either &QtlLoci::qtl or &QtlLoci::all_peak, so a triple can no longer be mismatched.

Some callers still want plain interval or position vectors, for CalcuPosCoeff-style code and for test assertions. So I am adding two static helpers, LocusIntervals and LocusPositions, that project a locus list. I am not giving the new record parallel accessors, because that would bring the duplication back. I am also exposing Records() as a const reference next to Record(int). Record keeps its bounds assert in the source. Everything that touches _records has to follow: Scan1D's reset and accumulation (note the renames test_interval→tp_interval, test_pos→tp_distance and permu_max_f→permu_max), ImportData, and the test subclasses' Plant. Tests should pin that the single QTL the run finds at interval 1 comes back as interval {1} and position {0.0} through the helpers. The effect and heritability results should also stay unchanged.